The bar-analysis window's title panel looks broken under Qt. In some styles the zoom combo cuts "Compact" short. The Buffer counter row runs into the hub's name line, which for a TC hub with " (TEST)" reaches far to the right. The "no data" notice can sit on top of that name. The window comes out taller than its contents. At start-up nothing shows that "Exit" has focus, even though Enter closes the window. The panel should read cleanly in any style and with any hub name, and it should be clear which button Enter will press.

Today `buildControls` gives `ComboZoom` a fixed 69 px width, which is the design's value. The counter labels sit at x 80 and 128, on rows y 3, 21 and 39. `LVersHUB` is placed at 1,43, and for a TC hub it gets a name plus " (TEST)", so it can run well past x 80. The third counter row at 39 then shares pixels with the hub line. `LNoData` gets its font and `adjustSize()` but is never moved afterwards. Where `label()` leaves it, it probably competes with the hub name as well; that still needs a check. `titlePanelHeight` returns the panel's bottom plus 52 px. That 52 covered the caption and frame, which the design's window sizes included. A Qt window's size is its client area, so those 52 px become empty space below the panel.

For the combo, any fixed number is only right in some styles, because each style's arrow and margins differ. I will use the combo's own `sizeHint().width()`. I clamp it with `std::clamp` to at least 69, so the design width is kept where it is enough, and at most 77, so it never reaches the counters that start at 80. The combo stays at x 2, so 77 ends at 79. This needs `<algorithm>`. If a style wants more than 77, "Compact" will still be clipped a little. I accept that rather than shift the whole counter column.

For the counters, I could move the hub line down, but the panel's height is fixed by the buttons below. Tightening the rows is simpler. At y 2, 15 and 28, with 13 px between rows, the last row should end before 43 at the default label height. I should still confirm that the font's line height really fits, so the labels neither clip each other nor reach the hub line. They keep x 80 and 128, and the value labels keep their 140 px minimum width.

For `LNoData`, I right-align it at the panel's right end, `PanelTit->width() - 3 - LNoData->width()`, at y 44, under the help button. The hub name grows from the left, so the two stay apart unless a name is absurdly long. This placement must happen after `adjustSize()`, inside the same block, so the width is the real one. It also depends on `PanelTit` already having its final width at that point, which I need to verify. If the panel is resized later, the label will not follow.

For the height, I drop the 52 and return `PanelTit->y() + PanelTit->height()`. Callers that size the window from `titlePanelHeight` should then fit exactly, but I should look at each caller to make sure none adds its own caption allowance. For focus, `FormShow` already calls `SBEXIT->setFocus()`. Styles only draw focus frames after keyboard navigation, though. Setting `Qt::WA_KeyboardFocusChange` on the window before that call makes the frame visible from the start.

A test should show the window with a long TC hub name with " (TEST)" and check several things. `LBuffer`'s geometry should end above `LVersHUB`'s top. `ComboZoom` should be between 69 and 77 wide and end before x 80. `LNoData`'s right edge should be at the panel width minus 3 and should not intersect the hub label. `titlePanelHeight()` should equal the panel's bottom edge. `SBEXIT` should have focus after show, with the window's `WA_KeyboardFocusChange` attribute set.